Several bill-page tests each build the same three verified bills in their setup: a purchase into area 1 with two rows, a split/merge in area 2, and an allocation from area 2 to area 1. Only the purchase's payment mode differs between them. The duplication means any change to this shared fixture has to be made in several places. The tests should share one definition of that data.

In its SetUp, InvtBillPageTest calls server.make().MakeAndVerifyBill three times with b.keeper. The purchase uses b.supplier and wire::PAY_ON_ACCOUNT, with rows of goods1 5 at "100.00" and goods2 2 at "30.00". The split/merge takes goods1 out of area2 and puts goods3 in. The allocation moves goods1 3 from area2 to area1. WarehouseVerifiedPageTest has the identical block, and the Tessaro red-ink test has it too with PAY_CASH. That test also keeps the vector of strings the purchase call returns and asserts it has size 2, one entry per row. I am moving the three bills into a shared testing helper under billcommon/testing. It takes the server and the payment mode and returns the purchase's result, so each test setup shrinks to a single call. It lives in billcommon rather than any one test fixture because both the bills tests and the warehouse tests need it.

The return value has to be the purchase's result specifically, not the last bill's. The red-ink test indexes verified[0] for the bill number and relies on it having two entries. The helper also needs to reach the standard books (supplier, handler, keeper, areas, goods) from the server alone. Probably it takes them from the server's standard books, and that still needs a look. The existing assertions are the check: the page tests should show the same listings, and the red-ink test's size-2 check should still hold.